The launcher rolls back to the previous agent whenever it decides the newly installed one could not start. An update that starts fine and then ends on its own with exit status 3 should stay installed and not be replaced by the previous agent. Exit status 3 is probably the same status the launcher's child reports when its start fails, which is why the two get confused. Only a real start failure, such as execv refusing the file, should trigger a rollback. An agent that ran and then ended by itself must not.

The test already covers updates that execv rejects with ENOEXEC or ENOENT, and a normal program that keeps running. In every case it expects exactly two processes in the launcher's group: the launcher and the one agent it started. The case it misses is an agent that really runs and then exits with status 3. That is probably the status the launcher's forked child uses after a failed execv, so if the launcher decides from the child's exit status alone, it would take the ended agent for a failed start and put the old one back. The test comment states the rule: this status normally means a failed start, but this child ran, so it stays installed. I will probably make the launcher learn about a failed exec directly rather than from the exit status, and I still need to check how it decides today.

For the test, I add a per-case flag saying whether the started agent ends by itself, plus a case built with AgentScript("new", "exit 3"). AgentScript may need to accept an extra body line. The existing checks on the run directory listing and the empty error lines for a starting update should then pin that the new agent stayed in place. The process count can no longer be read just once. An agent that ends leaves only the launcher in the group, and it ends at some unknown moment, so I wait up to five seconds for the count to reach 1 when the agent ends and 2 otherwise.